Ctrl-C or Ctrl-^ pressed during a ping is lost. The key often arrives during one of the command's earlier pauses, which cannot be escaped, and the remaining probes then run anyway. The escape sequence should abort the ping the same way it already aborts a traceroute, wherever in the command it was typed.

Today WindowPauser::pauseUnlessEscaped sets escapable_, clears escaped_ and pauses. Only an escape that comes in while that escapable pause is running ends it. When escape() finds no escapable pause, it returns false, the key goes on as typed, and in the session it waits in typedAhead_ for the console. A ping probably pauses in a plain way before or between its escapable waits, so the user's Ctrl-C lands there and is queued. The next escapable pause starts with escaped_ cleared and never sees the key. I could make every pause escapable, but that would change what the ordinary pauses mean. Instead I give the pauser a callback, setTypedEscape. pauseUnlessEscaped calls it first, and if it returns true, pauseUnlessEscaped reports the escape at once.

EngineSession supplies the callback. It searches typedAhead_ for the first entry where isEscapeSequence holds, erases that one entry so it is consumed only once, and leaves the other typed-ahead keys queued. The test should run traceroute with both keys and ping with Ctrl-C. For ping it checks that the output ends after one dot with "Success rate is 0 percent (0/1)" and that the prompt comes back as Router#. The page length has to be reset in every loop iteration so that --More-- never takes the key first.